The benchmark's logic figure times a replayed lap only with no ghost on the track. Racing against the ghost of a best lap is a normal situation in play and may cost extra per frame. The report should also give the per-frame logic cost while racing a ghost, in both the table and the JSON, checked against the same target.

Today PrintTable prints a single logic row: microseconds per racing frame, set against the frame budget and checked against logicTargetMicroseconds. PrintJson writes us_per_racing_frame and nothing with a ghost. The measuring side now replays the first lap a second time in each run, with bestGhost set to a copy of that lap's own path. It stores the median in microsecondsPerFrameWithGhost on LogicFigures. This file therefore only has to report that field. Taking the runs by turns, with and without the ghost, probably keeps drift from favouring either figure.

In the table I add a row right after the existing one. It shows the ghost figure, the no-ghost figure for context, and the ratio withGhost / us, with the same "< 5 us" target and a YesNo check. That row sits inside the same branch, so it prints only where the plain figure does. The ratio divides by us, which is probably not zero in that branch, but that still needs a look. In the JSON, us_per_racing_frame_with_ghost uses the same ok flag as the existing figure, so it is left out in the same way when something is missing. A test should check that the new key appears and that the row prints.